When an upload or download is refused for lack of permission, the transfer shows a sentence like "Access denied: this token may not upload to this bucket. The service said: Access Denied". The service's own code and message end up at the tail, where they are easy to miss. For transfers, the service's code and message should come first, followed by what they mean for this token and bucket. Network failures have a similar problem. A timeout shows curl's raw wording, such as "Operation too slow." It should instead say plainly that the server did not answer within the time allowed, and keep curl's words available as details.

Today `AccountStore::describe` builds every access-denied message the same way whatever was being done. It writes our explanation of the context first, then "The service said:" and the service's text. For uploading and downloading that buries "AccessDenied: Access Denied" at the end. When the 403 has no message, the text reads "...The service said: AccessDenied (HTTP 403)". A transfer row should lead with the service's own code and message, then an em dash and what it means, as in "AccessDenied: Access Denied — this token may not upload to this bucket." With no message it should be "AccessDenied (HTTP 403) — this token may not upload to this bucket." The listing contexts and `Context::other` keep the current order, and other errors such as an HTTP 502 still read the same in every context.

For `kestovar::TransportError`, the one-line text currently is just curl's string. A transport error built with curl code 28 and a 60-second limit should read "The server did not answer in 60 seconds." That sentence takes the limit from the error object, not from a hard-coded number. curl's own string, "Operation too slow.", goes somewhere else. I'd expose it through a separate `AccountStore::details` function that returns that string for transport errors and an empty string for everything else, an R2 502 included. That keeps `describe` to one readable line and still keeps the raw diagnostic available.

The tests should pin down these cases. The two transfer contexts need the service-first wording, and the listing and other contexts need the old wording. The no-message 403 form needs a check of its own. The timeout sentence should be checked, along with `details` returning curl's text for the timeout and an empty string for a non-transport error. The transfer queue's failed states probably pick up the new wording through `describe`, so its expectations should match this exact text.